After the output limiter runs, the output meter reads the whole block again just to find its peak. The limiter has already been through every sample of the channels it handles, so the audio thread reads the same samples twice on every block. I want the output meter to stop paying for that second read while showing exactly the same value as today. That includes silence at -100 dBFS, limited and non-finite input, mono blocks, and any channels beyond the first two. The input meter has to keep working as it does now.

Right now `processVoiceChain` calls `peakLevelDb` twice, once after the input gain and once after `limiter.process`. Each call gets the block peak by comparing the integer bits of the samples across every channel, then converts it to dBFS with a floor of -100. After the limiter, that scan is redundant for the channels the limiter has just worked through. The limiter's `processPair` already computes each sample's magnitude. It can keep a running maximum of what it writes out and expose it, probably as a `getLastPeak()` accessor. The meter then only needs to scan the channels the limiter does not cover.

To make that possible I am splitting `peakLevelDb` in two. `peakMagnitude` returns the raw maximum and takes a first channel. `peakToDb` does the conversion. With that split I can combine the limiter's peak and the peak of channels 2 and up as plain magnitudes, then convert once. The input meter uses `peakToDb (peakMagnitude (block))` and behaves the same as before. I am not reusing the limiter's dB values, because `fastLevelDb` is a detector approximation, and the meter should keep its exact `log10` conversion. Both the bit comparison and `std::abs` plus `std::max` give the exact largest magnitude, so the reading should not change.

The limiter has to record its output peak on every path through `processPair`. On the non-finite path it must take the peak after `processSample` has rewritten the samples. On the passing path and the silent-at-rest path the samples are untouched, so the stretch's `loudest` value is the output peak. The paths that apply gain reduction need checking so that they measure what they write, not what they read. For a mono block, the limiter presumably runs with both pointers on the same channel. Then `peakMagnitude (block, 2)` loops over nothing and returns 0, which is correct. `peakMagnitude` assumes finite samples, which should hold after the limiter. Separately, the texture stage can skip copying its input when no waveshaper type is active on either side of a switch.

A test should check that the output meter matches a full scan of the limited block. It should cover silence, quiet material, material pushed over the ceiling, NaN or infinite input, mono and stereo blocks, and blocks with more than two channels. It should also check that silence still reads exactly -100.